The helper that walks the notes of a staff chord is copied verbatim into more than one source file, and the copies can drift apart. Keep one shared definition so every drawing and layout module walks chords the same way.

This file defines a template, for_chord_notes, that walks from first along xpnext and calls f on each note. It stops after last, or after a note whose xendscd is set, or when the chain runs out. Another file carries an identical copy next to one_staff_chord. The comment in this file states the contract. I want a single definition that both files include, so a fix to the stopping rule cannot land in one copy and be missed in the other.

I'll move the template, with its comment, into the header that already declares Drosa and note_ntdata, and drop both local copies. The new home needs layout/layout_services.h, probably for xpnext and xendscd. Because it's a template in a header, each includer gets its own instantiation and no linker clash. Remaining callers in this file, such as drawing code near drawing_staff, still need a check that they see the header. A test should pin down the inclusive stop at last, the stop at a chord end before last, and the stop at a null next note.